The Qt and Win32 front ends each decide on their own which operation a button runs and how its failure becomes an error report. Each includes the choose, convert and JPEG-fix operations directly and duplicates that mapping. This means the behaviour of a click cannot be tested without a real window. I want one shared, toolkit-free place that runs a button's operation and gives back any error text. Both windows should only show that text. That would let tests check each button and error path, including UTF-8 messages from standard exceptions.

Today the Qt TForm1 has three click handlers. Each wraps its own operation in WithErrorReport: ChooseSources, ConvertSources or FixJpegExtensions. Connect then switches on form::Click to choose a member-function pointer for the button's clicked signal. The Win32 window carries the same set of operation includes, so the mapping from click to operation probably lives twice. What the user sees on failure also depends on each toolkit's WithErrorReport, and no test can reach that without a GUI.

I'll move the dispatch into a shared RunClick(click, form, desktop) declared in app/run_click.h. It returns an optional UTF-16 report: empty on success, or the text of whatever the operation threw. An operation's own error and a std::exception with UTF-8 text are both included, which is why a Utf16FromUtf8 that replaces malformed sequences belongs with it. Each window then needs a single Run(click). Run calls RunClick and passes any report to ShowErrorReport. The three ButtonNClick members become one-line calls to Run. Connect loses its switch, returns early for Click::None, and captures the click itself in the lambda. I'll keep the ButtonNClick names because they are still public. The header gains Run, and the source file drops the operation includes. Moving choose_sources and the other shared pieces into choose/ and base/ fixes the include paths elsewhere. It also seems to take outputDirectory_ out of this window, so FormState probably needs a look to see where that now lives.

A test should cover several cases. Click::None runs nothing and returns no report. Button1 fills the items. Button2 asks for a folder. Button3, with every script name taken, returns a report that names the first script path. A desktop that throws std::runtime_error with Chinese text should yield that exact text. Separately, the UTF-8 decoder should be checked on overlong, surrogate, out-of-range and truncated input.